In the rounding-help tests, a failed check inside the fixture's helpers for starting the first sum or choosing figures only ends that helper. The test then runs on and adds misleading follow-up failures. Each test should stop at the first real failure.

In startSumAndAskForHelp I call f.startFirstSum and then f.chooseFigures as plain statements. These fixture helpers run their own QVERIFY and QCOMPARE checks. When one of those checks fails, Qt's macros return only from the helper. My helper then goes on to compare session.separators.dec, type into numberField and check helpPage and helpButton. The real cause ends up buried under knock-on failures. The usual cure would be to check QTest::currentTestFailed() by hand after every call. That is repetitive and easy to forget, so I am wrapping each call in a shared CHECKED macro instead. It returns from the caller as soon as the called helper has failed.

The fixture header will include Checked.h, and its comment will say that these helpers are called through CHECKED. The session-record, answer-field and number-field tests will wrap their calls in the same way. startSumAndAskForHelp is itself a checking helper, so the places that call it probably need CHECKED too; I still need to look at those. A test should pin down that a failure inside a helper stops the test at that point.